The accelerator header defines WM_SYSKEYDOWN and WM_SYSCHAR next to the accelerator flags, but those message numbers belong to the window layer, which names them elsewhere. They should be dropped from the accelerator header while Alt accelerators keep matching system key and character messages.

Today the header declares WM_SYSKEYDOWN (0x0104) and WM_SYSCHAR (0x0106) beside FALT and the other accelerator flags. IsAccelerator tests msg->message against them, together with WM_KEYDOWN and WM_CHAR, to decide whether a message is a key-down or a character. The window layer names these messages elsewhere, so defining them in the accelerator header as well is probably a second source of truth, or a redefinition, for any file that includes both. I'm removing them from the header. Inside the accelerator implementation I add private constexpr values in the anonymous namespace with the same numbers. I'm not reaching into the window layer's header because I don't want to create that dependency here. The header comment keeps the message names and records 0x0104 and 0x0106 beside them.

Matching itself does not change. The Alt context bit 0x20000000 in lParam still decides FALT, and the FSHIFT and FCONTROL entries still never match. The existing test uses WM_SYSKEYDOWN, so it has to use 0x0104 directly. It should still show that a system key-down with the context bit set matches the Alt entry and returns command 8, and that the same key sent as a plain WM_KEYDOWN does not match. I should also check for other users of the removed names.